The drive list today shows only low-level identity and geometry: PhysicalDrive name, PNP id, parents, capacity in bytes, cylinders/tracks/sectors, and the logical letter. With a few disks attached, nothing in the list makes it easy to tell which row is the SD card and which is the system disk. That makes it easy to pick the wrong target. The list, in both the window and the `drives` command, should also show each drive's model, a human-readable size, whether it is removable, and which drive holds the running system. The drive numbers should stay with their disks.

The drive list is built from a fixed column table of 13 entries. FillDriveList fills identity, parent names, and geometry from the device tree and from sysfs. Geometry for a physicaldriveN name is found by taking the N-th entry of ListWholeDisks. That ties the number to a position in a listing, not to the disk itself, so numbers can shift as disks come and go. Nothing reads the model, the removable flag, or whether the disk carries the root mount.

I'll append four columns after LogicalDriveLetter: Model, Size, Removable, System. All four are fitted, and the first two headers are space-padded so their fitted width leaves room. Appending keeps every existing column index stable, so the current fills and tests still address the same cells.

A new fill pass runs after geometry. It lists the whole disks once, with the mount info, and maps each disk's own number to its device node. It then reads the drive facts per row. This replaces positional indexing. QueryGeometry has to switch to matching on disk.number too, or the two would disagree. Size is formatted by a new HumanSize helper using decimal units and one decimal place, which gives 524288 as "524.3 kB" and 2097152 as "2.1 MB". Edge cases:
- A row with no name, or a number with no matching disk, is left blank.
- Removable is "yes"/"no" only for real disks (a drive number or a block device). An image file gets an empty cell, since it isn't something to pull out.
- System is "yes" only for the disk holding root, and empty otherwise.
- A zero size gives an empty cell.
- Disk numbers are bounded (below 4096) before they are used to size the lookup vector.

The tests need to pin down several things. The column count goes to 17 everywhere it is asserted. The headers and widths are fixed, including the padded strings. On the usual fixture machine, column 13 should carry the model (and the image's file name for the image row), column 14 the human sizes, column 15 "no, no, no, yes", and column 16 empty. The empty-machine case should still report 17 columns. The CLI test needs the trimmed header names and 17 cells for the image row. Its drive names should only be checked as unique physicaldrive names, not as sequential ones, since numbering now follows the disk.